The accuracy comparison harness wraps R's math library and Boost.Math for the t, F, chi-square and noncentral chi-square distributions. It has nothing for the gamma distribution or the Poisson distribution. We want to measure those too: the lower and upper gamma tails, the gamma quantile, and both Poisson tails. Results from the two libraries should line up argument for argument.

In the r_math namespace, each wrapper takes an Arguments pack and calls the R routine with kLower or kUpper and kNotLog. The chi-square wrappers read x from a[0] and the degrees of freedom from a[1]. I follow that layout for the new wrappers. The gamma cases take (x, shape), or (p, shape) for the quantile. The Poisson cases take (k, mean). R's pgamma and qgamma also take a scale, so I pass 1.0. That makes them match Boost's gamma_p, gamma_q and gamma_p_inv, which are the regularized incomplete gamma functions with the shape as their first argument. The Boost wrappers therefore have to swap a[0] and a[1]. ppois with kUpper gives P(X > k). Boost's complement of the Poisson cdf should give the same tail, and I should check that it really does. Both namespaces need matching declarations in the header.

Tests should pin down a few things. The x and shape order must not be swapped between the two backends. The gamma scale must stay fixed at 1. At integer k, the Poisson upper tail must be strict (X > k) in both libraries. Probably some case with a non-integer k is also worth checking, because ppois floors it.